Two runs of the tool can open the same CAN channel of one kind, and the second disturbs the first. Such a second run should be turned away before it touches the channel. Separately, when a vendor library is missing, the hint should name the package that installs it.

Today the CAN_Driver description of a family carries its kind, library file, name, whether the kind is offered, and whether the open reports a missing library itself. Nothing in it lets the layer tell which channel a set of settings opens, so nothing keeps a second run off a channel already in use. Only each family knows what identifies a channel. Sontheim uses sontheim_net. PCAN-Basic uses net_handle, but handle 0 means the driver finds a free channel, so no lock applies there. I therefore add an optional function pointer that fills in a key string and returns whether a lock is wanted. A nullptr means runs of that kind are not kept apart, and an empty key covers a kind with a single channel.

I also add a per-family package text for the missing-library hint, with "" meaning the generic vendor driver package. The layer code that takes the lock and prints the hint still needs updating. Tests should cover these points: two runs on the same Sontheim net conflict, different nets do not, and PCAN handle 0 never locks.